On X11 without detectable auto-repeat, a held key arrives as a stream of release/press pairs. The note keyboard treats these as fresh key strikes. The input controller should tell real presses from platform repeats, possibly by event timing, so held notes stay held. The tests need to simulate this.

The test rig's sendKey builds a QKeyEvent with type, key, modifiers, scan code, text and an autoRepeat flag, then sends it to the window handle. It leaves the timestamp unset. The controller is gaining a repeat filter that can pair an X11 release with the press that follows it. It also re-sends unmarked repeats with the original event's timestamp copied over. That suggests the pairing may compare timestamps, so tests need to control them. I'm adding a trailing timestamp parameter that defaults to 0 and calling setTimestamp on the event. Existing callers keep their behaviour, and new tests can pass explicit times.

A default of 0 means every old call still sends timestamp 0. If the pairing does depend on timing, those calls could be paired unexpectedly, and I need to check that. Tests should cover several cases. A release followed by a press at the same timestamp should count as a repeat. A press well after a release should count as a new strike. A repeat the platform did not mark should reach the focused widget marked as auto-repeat.